The about screen talks about how the assets are generated and points players to a README. It says nothing about the terms under which the game may be shared or changed. It should state the licences instead: GPL 3 or later for the code, CC BY-SA 4.0 for pictures, sounds, tunes and levels, and the DejaVu fonts' own licence, with a pointer to LICENSE. Separately, the title screen shows the bare version string with no "v" in front of it.

The about screen's text, aboutText, is one long string split across fixed short lines so it fits the handheld screen. Right now its middle paragraph describes the asset generator and the level tools and sends the reader to README.md. What players actually need is to know they may share and change the game, and under which licences. I'll replace that paragraph with the licence summary, keeping each line about the same width as the others. I'll also shorten the closing "Players:" paragraph to three lines so the new paragraph fits without making the screen longer. aboutAddress stays as "Tavrick " TAVRICK_VERSION.

On the title screen, menuTitle draws TAVRICK_VERSION at position 10,220 with nothing in front of it. I'll prefix it with "v" through string literal concatenation, which needs no runtime formatting. The end-to-end menu test that reads that spot on the title screenshot should then expect "v" TAVRICK_VERSION rather than a hard-coded version. The banner and --version tests should likewise build their expectation from TAVRICK_VERSION, so they keep passing after version bumps.